When generating the expected SFS per simulation in batches, a failed genealogy fails the call. By then the batch random generators have advanced by different amounts on the single-thread and multi-thread paths. Simulations run after such a failure then depend on the thread count. After a failed call, the generators should be back where they were before it, so later results stay independent of the number of threads.

Today generateSFSPerSimulation plans the batches, then returns whatever simulateBatchesInOrder or simulateBatchesInThreads gives back. The spectra stay thread-independent because batches are added in batch order. The generators in ranGenArray are not. On one thread, work probably stops at the first failed batch. With several threads, other batches keep drawing meanwhile. So each generator's state after a failure depends on scheduling. Any later call inherits that difference. I want a failure to leave the generators untouched on both paths.

The simplest fix is to copy the first plan.numBatches entries of ranGenArray as GlobalRandom values before either path runs. If the result is not 1, I copy them back. That needs the UniqueRandom and globals headers. Trying to make both paths draw the same amounts on failure would be fragile. Doing the restore in each path would duplicate logic. The early returns for numSims below 1 run before the copy and leave the generators alone. A test should set numBatches to 12, record every generator's state, run the never-coalescing model on both paths, and check all 12 states are unchanged.